The `sartell instances` progress display shows only a bare percentage bar. It cannot tell how many instances have been written, how fast the conversion runs, or how long it still needs. Diagnostics also lack the command's name as a prefix, and there is no way to see every message instead of only the first few. Large IFC conversions need all three to be usable and debuggable.

Today convertInstances hands settings.progress, a callback taking done and total, straight to both reader.index and reader.readInstances. The caller sees only byte counts, so a progress line has nothing to report about instances written. MessageLog is built from just the model path and the stream. I will widen the settings callback to take a third value, the instances written so far. I keep the reader's two-argument ProgressCallback as it is and wrap it here. During indexing the wrapper passes 0. During writing it captures the writer and passes writer.written(). This keeps the Step reader free of instance-writer concerns. It only works if ModelWriter exposes a written() count, which I still need to check or add.

Each wrapper is built only when settings.progress is set, so an unset callback stays empty and the reader should skip reporting as it does now. MessageLog gets settings.messagePrefix and settings.allMessages. The prefix goes in front of the path, and both default to the old behaviour for other callers. The CLI's ProgressLine replaces the old ProgressBar. Tests should pin down that the instance count is 0 while indexing and that the final writing call reports the writer's total. They should also check that the prefix leads each message and that all messages print when asked.